On Linux the wallpaper is always handed to the desktop as a BMP file. Desktops that read it through gdk-pixbuf or cairo (GNOME, Cinnamon, MATE, XFCE, LXDE, sway) may have no BMP loader, so the wallpaper fails to show. Each desktop should get a format it can read.

Today ComposeWallpaper saves the composed image as a bitmap under the operator path, then calls SetFileAsWallpaper with only the file name. That builds the path and passes it to the session wallpaper setter's Set, so the setter only ever has the BMP on disk. For desktops that get a PNG, the setter would have to read that bitmap back and encode it, an extra decode of a file we just wrote. Since ComposeWallpaper still holds the image in memory, I'll pass it through: SetFileAsWallpaper gains a QImage parameter and forwards it to Set next to the path. The setter can then write a PNG straight from the picture. Plasma and LXQt read with Qt, so they keep the bitmap path.

Other callers of SetFileAsWallpaper, such as the tests that call it with just the name, probably need a look, and so does every implementation of Set. The setter tests should pin down that each desktop gets the right extension, PNG or BMP. They should also check that the alternating hand-off names still switch each round with no stale file left, and that the stored image matches the picture's pixels.